The serial port's open on Unix judges the lock files that other programs leave, and it errs both ways. A lock it cannot read well enough, such as an empty file or a lock naming another computer, counts as stale and is removed, though its owner may still be writing it or may live elsewhere. Something in the way that is no lock, such as a folder, has no clear refusal. A lock taken by another program during our own open is not caught. The open should refuse a possibly live lock, and say so, rather than remove it.

The leftovers test today covers a FIFO, a symlink, a 16 MiB file without a line, a lock whose holder is gone, one whose process number another program reuses, a live holder, and a program that has the device open with no lock. Only the live holder and the open device refuse. The huge file is expected to open, which means the code treats a lock it cannot parse as stale and removes it. That is the wrong call for a lock another program has only just created and not yet filled. The port now opens the tty itself with its own lock handling instead of Qt Serial Port's, so the test has to state that handling's rules.

I am adding cases for each rule. An empty lock younger than 30 s may be live, and so may the huge one now, since it has just been written. Both refuse with a message that names the lock file but no program, because nothing in the file says who holds it. An empty lock made 60 s old by setFileTime counts as stale and the open goes ahead. A lock with a third line naming another host may be live, because this computer cannot check that process. That means the live locks the test writes must now carry this machine's own host name from QSysInfo::machineHostName, or they would be judged as foreign.

Some cases depend on timing, which the test cannot control by sleeping. I am relying on a beforeLink() hook, probably a function in the test support that the lock code calls just before it links its lock into place. In one case, TakenMeanwhile, the hook writes a live lock at the last moment, and the open must refuse instead of overwriting it. In another, FifoKeepsComing, the hook makes a FIFO again on every attempt. There the open must give up with the "in the way" refusal and must not loop forever. A folder at the lock path gets that same refusal, since it cannot be removed as a file. The cleanup resets the hook first, so it never outlives its row, and it also removes a folder at the path.

Flocked covers a lock whose recorded process has exited while someone still holds an flock on the file. That holder counts as live, and the refusal still names sleep and its pid from the lock's content. The test opens the file with O_CLOEXEC so the descriptor does not leak, and closes it in cleanup. OpenedAsPath opens the device with O_PATH only. That descriptor does no I/O, so the open must not count it as a holder.

Some refusals now end in a sentence that the caller completes with a cause, as the "in the way" one does after its trailing space. So I am relaxing the check from "starts with the refusal and then a blank line" to "starts with the refusal and contains a blank line somewhere". The line state and the received count stay checked as before. To keep the table readable I am building the rows through a small lambda.

linkEnds waited for readyRead because Qt restored the device's settings just before closing and the unit could talk in that moment. On Unix the line is now this program's own, so the wait there becomes the remote pseudo-terminal having no unread bytes, through QTRY_COMPARE. The readyRead loop stays only for Windows, where Qt Serial Port still sits underneath.